The simulator's touch command drives one finger only. A script can put that finger down, move it, lift it or cancel it, but it cannot hold two fingers at once. So pinches, two-finger drags, and checks of how a window copes with overlapping touches cannot be scripted. Scripts should be able to name which finger each touch step uses, for several fingers, while today's scripts with no finger named keep working as before. The usage text should show the new form.

Right now doTouch always passes the single constant fingerId to the window's hasTouch, touchDown, touchMove, touchUp and touchCancel. It accepts exactly four words for down, move and up, and exactly two for cancel. The window API already takes a finger id, so it probably handles several touches already. The only thing stopping multi-touch is that the script language has no way to name a finger.

I'll let an optional last word number the finger. That is a fifth word for down, move and up, and a third word for cancel. When it is missing, the id falls back to fingerId, so existing scripts behave the same. A small lambda inside doTouch reads the word at a given position, parses it with parse::integer, and rejects anything outside 1 to a new maxFingers of 10. It is one helper used by both branches, not two copies of the parsing code. Keeping the range at 1 or above means the default finger is simply finger 1. The cap keeps ids small and gives a clear error message. The other changes are the new constant in the header, the usage strings in doTouch, and the usage text printed by the command-line front end.

The finger-state error messages stay the same. "no finger is down" and "the finger is already down" now refer to the named finger, so I'm leaving their wording as it is.

Tests should check that:
- two fingers can be down at once, and moving or lifting one leaves the other in place;
- "touch down X Y" followed by "touch up X Y 1" acts on the same finger;
- ids 0 and 11 are rejected, and 10 is accepted;
- a non-number as the finger word is an error;
- "touch cancel 2" only works when finger 2 is down;
- wrong word counts still give the usage errors.